When write_string preallocates the result str up front, fetching its buffer pointer and the huge-page advice happen in a separate step after the allocation block. The pointer, the capacity and the advice should be set in one place, with behaviour unchanged.

Today, when `tree->size` gives a capacity, write_string creates `direct` with PyUnicode_New and records `direct_capacity`. It does this inside the nested branch. Then, after that block closes, it checks `direct` again to decide whether to fetch PyUnicode_DATA and call platform::advise_huge_pages over `direct_capacity` bytes. The pair only works because `direct` and `direct_capacity` happen to be set together. A reader has to trace both branches to see that the advice never runs with a zero or stale capacity. The comment about no other thread seeing the new str is also far from the allocation it describes.

I'll declare `direct_data` as null beside `direct`. Then I'll set it and issue the advice right after a successful allocation, where the capacity is known. The failure path still returns early via raised(). When there is no count, or no capacity inside it, `direct_data` stays null as before. Behaviour should be the same, so existing tests on the direct and fallback paths should keep passing. Any later code that reads `direct_data` still needs a quick look to confirm it only checks for null.